The grid can only move and size columns. Rows have no fixed cell, so users cannot drag a row to a new position or change its height, though the grid's options suggest both should work. A width notification goes out for every single section resize instead of once per change, and nothing at all is reported when row heights change. Editing with the "always show editor" option doesn't keep an editor open once the user leaves one. Typing on the grid also sets off Qt's own item search, which fights the grid's own type-to-find.

Today the column header is built only as a horizontal view with Interactive resize mode. It passes mouse events on to QHeaderView only when goColSizing is set. The vertical header is hidden and fixed, so rows have nothing to grab. Width changes reach TSortGrid through a direct connection to sectionResized. That fires once per section and has to be guarded with FSyncing. There is no matching path for heights.

I want TGridHeader to serve both orientations, so the constructor takes the orientation. The class then becomes the grid's row header as well as its column header. The vertical one paints a blank FixedColor cell, like the header row. It skips the column-only press, release and double-click hooks and always lets QHeaderView handle press, move and release. This means resize mode can no longer stay Interactive by default. The header starts Fixed, and probably the grid switches each header to Interactive from goColSizing and goRowSizing elsewhere; I still need to check that.

A dragged row has to move the store's texts and objects together, the same way ColumnMoved does. So the grid gets a virtual RowMoved, which TSortGrid overrides. Width and height changes get virtual hooks, ColWidthsChanged and RowHeightsChanged. Two pending flags collapse a burst of resizes into one call, so TSortGrid can drop its sectionResized connection and refresh its scroll bars there. For goAlwaysShowEditor, I override closeEditor and currentChanged. FEditorHeld marks an editor that was closed on purpose, so the grid does not reopen it straight away. When the current cell moves, the grid shows the editor again. HideEditor keeps the edit in the cell. keyboardSearch becomes a no-op, because TypeToFind owns typing.

Edge cases: a row dragged onto or off row 0, and stored rows beyond RowCount. After MoveRowData the header's visual order probably needs to go back to the logical order. Resizes the code makes itself while syncing should not notify. A test should check several things. Dragging a row carries its texts and objects along. One column drag fires exactly one width notification, and a row resize fires one height notification. The editor reappears on the next cell with goAlwaysShowEditor but stays closed after a deliberate hide. Typing a letter goes only through the grid's own find.